When memory runs out while a picture is being loaded, processed or saved, the user gets only the generic allocation failure text, with no hint of which file caused it. In a batch of hundreds of files that is no help. Each of these steps should instead fail with a plain message naming the file, in the window and in the batch tool alike. The save also needs a test hook: another program may create the target after the save found the name free. Tests must be able to simulate that and check that the file is left alone unless the user answers Yes.

Right now `LoadPicture` and `ProcessLoadedPicture` are public functions that do the whole job in their own bodies. `SavePicture` chooses between `SaveOutput` and `SaveEncodedOutput`, depending on whether the PNG has already been encoded. None of them handles `std::bad_alloc`, so it escapes unchanged. In the batch tool, `ProcessOne` catches `std::exception` and runs it through `Naming(name.path, e.what())`. The file is named there, but the reason shown is only the implementation's allocation-failure text. The window probably shows that same bare text.

I want every pipeline step to turn an allocation failure into `Error` with a single shared message. I'll add a public `OutOfMemoryMessage(file)` returning "Not enough memory to process" followed by the quoted file name. I could catch `bad_alloc` in each caller, but the window, the batch tool and the tests would each need their own copy. So I'll catch it in one place. I'll move the current bodies into the anonymous namespace as `Load` and `Process`, and keep the public names as thin wrappers. Each wrapper runs its body through a small template, `NamingTheFileOnOutOfMemory`, which catches only `std::bad_alloc`. I'm not catching `std::exception` in general, because the other errors already carry their own messages naming the file and must pass through untouched. The template returns `auto`, so one helper covers `TExtBitmap`, `PictureResult` and `bool`.

The template and the two renamed bodies must sit in the anonymous namespace, above the public definitions that use them. That means closing the anonymous namespace later and moving `WithPngExtension`, `SameNameIgnoringCase` and `SkipReason` below it, unchanged. In `ProcessLoadedPicture` the lambda captures by reference and moves `input` into `Process` once. That is fine because `input` is a by-value parameter. `ProcessPicture` probably calls the two public wrappers, so it gets the naming for free, but I should confirm that.

Building the message allocates too, and could fail in turn. By the time the catch runs, though, the stack has unwound back to the helper and the large buffers the step itself allocated are freed. A short string should therefore nearly always fit. `EncodePicture` isn't wrapped, so the batch tool's `ProcessOne` needs its own `catch (const std::bad_alloc&)` ahead of the `std::exception` one, producing `OutOfMemoryMessage(name.path)`. That catch also covers encoding on the worker thread. `SavePicture` uses `result.input_name` for the name, so the message refers to the picture the user chose, not the proposed output name.

`SavePicture` also gains a `before_publish` parameter, defaulting to empty in the header, which it forwards to `SaveOutput` and `SaveEncodedOutput`. The save layer is being reworked to write a temporary file and check again before it takes the name. This hook lets a test create the target inside that window. The header comment should say that a file appearing during the save is also asked about and left untouched on No. It should also say that write failures name the file, and that every step below turns allocation failure into this message. The file-system layer's signatures and behaviour still need checking against this.

A test should create the target inside `before_publish`. With the answer No, it should check that one question was asked, that the other writer's content survives, and that no temporary file is left in the folder. With Yes, it should check that the file now starts with the PNG signature and that the question count has risen. It should repeat the run with no one to ask, after `EncodePicture`, to cover the encoded path the batch tool uses. Forcing a real `bad_alloc` is awkward, so at the least the message text should be pinned to its exact wording.